In the manual-panel GUI tests, a modal dialog that refuses the command a test sends it stays open. This happens, for example, when a failed link blocks the command. The test then sits inside the dialog's event loop until the suite times out, and we get no useful error. We want such a test to finish promptly and fail on its own checks, so the real problem is visible.

Right now `WhenModal` schedules a zero-delay timer. The timer finds `QApplication::activeModalWidget()` and sends `key` to its focus widget, or to the dialog itself if it has none. The test that presses Space on `basePoints->ustaw()` does the same thing directly. Both assume the keypress dismisses the dialog. If the dialog refuses to accept, because the underlying command fails, the dialog's `exec()` never returns. The caller, such as the `mouseClick` on the "Base" control, blocks forever. The expectations after it never run, so a logic failure looks like a hang.

I'll add a helper that queues one more zero-delay timer after the keypress. That timer rejects the dialog if it is still visible. It runs from the same nested event loop, so it fires after the keypress has been handled. It captures a `QPointer<QDialog>` built with `qobject_cast`, which gives two guarantees. If the dialog was deleted on accept, the pointer is null. If the widget isn't a QDialog, the cast yields null. In both cases nothing happens. Using `reject()` rather than `close()` makes `exec()` return cleanly, so the following EXPECTs can report what went wrong. I'll call the helper in `WhenModal` and also in the Base-points test, passing `basePoints`. A test in the passing case should still find the dialog hidden. The helper must not hide a failure by itself: it only unblocks the test, and the checks decide pass or fail.